The four-pixel 2D sampling loop works out level-of-detail gradients and the level for every group through its own path. This should go through the shared per-primitive sampling setup that the pixel pipeline's span routine now uses, so that both paths keep giving the same bits as the one-pixel sampler.

Today sample2D reads the base level at setup.firstLevel, builds LodGradients4 from its width and height with prepareLod4, and in each group of four computes the level with lodOf4 only when setup.needsLod is set, otherwise -1, before calling sample2D4. The pixel pipeline's modulated texture span has already moved to prepareSampling4, which yields a PrimitiveSampling4 once per primitive. The wide sampler header now splits the level into footprint4 and lodOfFootprint4, and a new test checks that a shortcut for magnified pixels picks what the level of detail would. Keeping a second hand-rolled setup here would let the two callers drift apart.

So I make the per-primitive setup once with prepareSampling4 and pass it, together with u, v and w for each group, to sample2DAt4. The needsLod decision then moves inside that routine. Partial groups keep the (1 << m) - 1 mask and storePartial. The test should compare this loop with the one-pixel path on tails where n is not a multiple of four, and where the footprint is near one texel.